The record-length dialog depends directly on the concrete main window, reaching into its editor, global variables and settings. It also opens with no owner window. It should work through the same narrower host interface the other dialogs are moving to, and belong to the main window.

Today frmRecLen takes a mainform& and constructs its QDialog with a null parent, so it floats without an owner. Form_Load and cmdOK_Click go through m_main.TESSARC1, m_main.globalVar and m_main.settings(), writing the RECLEN integer under IO and syncing by hand. That ties the dialog to the whole window class, the same coupling Options and ToolWindow are shedding. I'll take a Host& instead and parent the dialog to host.mainWindow(). I'll read the editor through editor(), the title through values().brand, and store the length in values().io, letting writeRecLen persist it rather than repeating the key names here.

The header then forward-declares Host, and the constructor comment about having no owner goes away. The guard against changing the length while a program is open must stay as it is. A test should check that recordLengthOf still rejects bad input. It should also check that a successful OK updates the editor's recLen, the stored value and the settings.